Pictures with larger (for example 108-byte) headers and RLE8 or RLE4 compression are mishandled. Several places read the compression field only when the header is exactly 40 bytes, so they take such pictures for plain rows and read far past the few bytes of data. Converting an RLE picture to 24 bits also sets aside a buffer as large as the header claims before it notices it cannot convert. Every reader of uncompressed rows should refuse RLE pictures, whatever the header size, before doing any work.

Today `ConvertDibPixelsTo24` checks the depth and compression only after reading the geometry. It accepts BI_RGB or BI_BITFIELDS for 16 and 32 bits, only BI_RGB for 1, 4, 8 and 24, and nothing else. `DibTo24Bit` runs before it, takes width and height from the header, and sizes a destination of `dstRow` times height plus 40 before the conversion ever refuses. For RLE data, `DibFits` checks only the stated size, so a header can claim 300 by 300 pixels with four bytes behind it. The allocation is then driven by those claimed numbers and the work is thrown away. Elsewhere, callers test `bi->compression` themselves. Some do it as `bi->size == 40 ? bi->compression : BI_RGB`, and some only when the header size is 40. A 108-byte header with BI_RLE8 therefore slips through as uncompressed rows.

I'll put the accepted depth and compression pairs into one predicate that both functions call. `DibTo24Bit` can then refuse before it computes sizes or allocates, and the two checks can't drift apart. The early return for a bottom-up 24-bit picture stays ahead of it. For callers, I'll expose a public `DibCompression` that wraps the internal `Compression`. Its declaration says every header but the 12-byte one has the field, and the 12-byte one reads as 0. The scattered size-based tests become plain comparisons against BI_RGB. I'll also add a note to `DibFits` that readers of uncompressed rows must still rule out the RLE modes. I'd rather do that than make `DibFits` reject RLE, since RLE pictures are legitimate inputs elsewhere.

Tests should build a 108-byte header marked BI_RLE8 at 300 by 300, with `sizeImage` 4 and only that much data. Drawing it must leave the canvas untouched. The scaling transforms must hand the same handle back.